Today the formatter writes field values that hold characters no message reader can open: DEL, C1 controls such as NEL, line and paragraph separators, noncharacters like U+FFFE, vertical tab, and a bare carriage return. The message it produces then fails to open anywhere else. Formatting should refuse such a value and report the message as not formattable. Ordinary characters should still be written: astral symbols, combining marks and zero-width spaces.

Right now FormatMsg reports notFormattable only for the cases it already knew about, such as free text holding a soft break. A value set with SetText can carry any bytes, and the formatter copies them into the output unchecked. That breaks the round trip: we write text that our own reader, and every other reader, refuses. The reader side is getting a single character rule, TextConversion::FindRefusedCharacter, which the JSON readers and the text decoding already use. The formatter should apply that same rule to each value it writes. It should not keep its own list, which would drift from what readers accept.

Edge cases to cover are U+007F, U+0085 as two UTF-8 bytes, U+2028, U+FFFE, U+000B, and a lone "\r" in the middle of a value. The rule lets CR pass as part of a line end, so I need to make sure a bare CR inside a field value still counts as unwritable. The formatter probably has to reject it because a value cannot break a line, on top of the rule itself. On the other side, U+1F6A2, "e" followed by U+0301, and U+200B have to stay formattable. The test parses a small OPGEN message and overwrites the first child of the second segment with each value. It then checks that the notFormattable flag FormatMsg returns is false exactly for the characters a text may hold.